The test helper that asks the shell where a known folder is (Documents, roaming AppData) frees the returned path by hand. Ownership of that shell-allocated string should be handled the same way the project handles other Windows resources, so the buffer is always released and the helper reads more simply.

Today KnownFolder takes a raw PWSTR from SHGetKnownFolderPath, returns empty if the call fails, and otherwise narrows it and calls CoTaskMemFree by hand. That works, but it is the only place in this test file that manages a Windows allocation manually. The surrounding code already leans on owning wrappers, such as the win/handle.h include. If Narrow ever threw, the buffer would leak. On the failure path the shell documents that the pointer must still be freed, and the hand-written version skips that.

I'll include win/com.h and hold the result in kv::win::CoTaskMem<wchar_t>. Its Put() is passed to the shell and Get() is passed to Narrow. The wrapper then frees the memory on every exit, including the early return. I don't write a local RAII struct, because a shared helper keeps this consistent with production code. A test should still check that DocumentsKorvello and AppDataKorvello resolve to the same paths as before.